Several test and bench programs each carry their own copy of the same lambda that drives the operator log-in window: show it, type a code and password, press Enter, close it. Keeping these copies in sync is error-prone. They should all share one reusable log-in step, with the default credentials kept and overrides still allowed.

Right now this test's queueLogIn pushes a lambda onto test_->dialogs. The lambda dynamic_casts the window to TfrmCMN990 and shows it, because the dialog makes today's passwords when it is shown. It then key-clicks the code and password into edUserCode and edUserPswd, each followed by Return, closes the dialog if it is still visible, and returns dialog.result(). Four other places repeat the same lambda with the code and password hard-coded, so any change to the log-in flow has to be made five times. I am moving it into a shared support helper that takes the dialog queue and optional code and password defaulting to "KADNULP" and "1312".

This file keeps its wrapper so that its callers can still pass other credentials. The other files call the helper with the defaults. They need the new include and a using-declaration, and one of them also gains the ConsoleAccess include for its TestAccess calls. A test should pin down that log-in with the defaults still reaches the console and that wrong credentials are still refused.